The vxmachine tool can list processes and services, but it cannot show the machine's top-level windows, so nobody can see which windows are up or which process owns each. Add a "windows" command that prints every live top-level window with its owning process id and title. Usage text should mention it.

Today the command table in the tool has init, info, ps and services, with a comment saying "windows" is meant to join it. The window station layer can only find a single window by exact title through findWindow, or look up the owner of a known HWND. It has no way to list them all. So I first need a library call that walks every window record and returns the handle, the title and the pid for each. Internally forEachWindow already visits the records. I'll collect them with their sequence numbers and sort on that, so the output follows registration order rather than whatever order storage happens to give. This makes the listing stable and matches the "most recent wins" logic findWindow uses.

The command itself stays thin. It prints a PID and Title header, then one line per window, with the title narrowed for printf. I also add it to kCommands and to the usage string, and drop the stale comment. For tests, the existing cross-process window test should also assert that enumWindows returns exactly one entry whose hwnd, title and processId match the helper's window.